Reading back plain Code 128 and plain QR Code symbols still goes through zbar's scan of the whole picture. That scan is slow next to a reader that decodes a single symbol drawn on its own. Both symbologies should be read with the faster reader already used for GS1 and 2-D codes, so verification of these common codes costs less.

Right now zxingFormat maps only the symbologies zbar cannot read onto a ZXing format: MaxiCode, PDF417, the GS1 and SSCC variants of Code 128, the DataMatrix pair, GS1 QR, Aztec and the newer linear codes. Its comment says zbar keeps the codes it always read. Plain Code128 and QrCode therefore probably fall to the default branch and go to zbar. That choice was about what each library can decode. It did not weigh cost, and ZXing reading a pure symbol is much cheaper than zbar scanning the whole image.

The smallest fix is to add Barcode::Code128 beside Gs1_128 and Sscc18, returning ZXing's Code128, and Barcode::QrCode beside Gs1QrCode, returning QRCode. The comment should be reworded to give the real rule: use ZXing wherever it knows the code, and leave zbar for the remaining linear codes. I still need to check that the caller compares plain Code 128 content correctly, since ZXing may report GS1 or symbology details differently from zbar. A test should round-trip plain Code128 and QrCode items through the reader and check that the decoded text matches.